Copying or moving a folder tree resolves every entry again by its path, and it lists a folder twice: once for the mask and once for the walk. If another process renames a source subfolder, swaps it for a link, or replaces a file between the check and the copy or rename, entries can be missed or taken from somewhere else. A move also skips links and special files silently and still reports success, so a half-installed package looks complete. The walk should follow the folders it actually opened and fail clearly when an entry cannot be placed.

Today `PlaceFolder` checks `IsRealFolder(source)`, confines the target with `BaseInside`, and hands off to `CopyTopEntries`. That function works from path strings throughout. It reads the entries with `ReadFolder(source)`, takes their types from `fs::file_type`, and builds the mask set with a separate `ListFiles(source, pattern)` call. It recurses into subfolders through `CopyTree` with `entry.path`. For files it calls either `MoveFile(from, into, entry.path, to)` or `CopyThroughTemporary`, and both of those open the file by its path again. The source descriptor is only opened when moving, and even then it is opened again by its path for each folder. Every subfolder gets re-resolved by name. Anything that is neither a regular file nor a directory is quietly skipped, in a move as well as a copy.

That gives several windows. The name checked and the name acted on can refer to different objects. The mask listing and the walk listing can disagree. A subfolder swapped for a link between the listing and the recursion is entered through the link. I want the walk to hold descriptors. `PlaceFolder` opens the source once with `O_DIRECTORY | O_NOFOLLOW`. `PlaceEntries` lists that descriptor through `platform::ListFolder`, which gives each item's kind as the folder holds it. `PlaceSubfolder` then opens the next level with `openat` from the parent's descriptor, again with `O_NOFOLLOW`. The mask is applied per item in the same pass, and it is never applied to a `Folder`. That keeps the rule "a subfolder is never picked" without needing a second listing.

Files go through `PlaceFile`. It opens `CopySource` relative to the folder descriptor and checks with `CanReplaceAt(into, name, …)` when moving, or `CanReplace(target, …)` when copying. It then either moves that same open file or falls back to `CopyOpenFile` on it. For that to work, `CopySource` has to become a declared type in the header with `Open(int folder, const QByteArray &name)`. It also must not be copyable, because it owns the descriptor. `CopyThroughTemporary` still serves path callers by passing `AT_FDCWD`. `CopyOpenFile` clears `O_NONBLOCK` itself and reads with `pread` from an explicit offset, probably so that nothing done to the descriptor before the copy moves where reading starts. `MoveFile` now takes the `CopySource` and the entry name. Its own logic of linking beside the target and renaming over it lives elsewhere and still needs a look alongside this.

Next is the policy for odd entries. In a copy, links and special files stay skipped, as documented. In a move, they now fail the placement. The folders moved hold only files and folders, so such an entry means something intruded, and reporting success would hide a mixed install. An `Unknown` kind means the entry was gone by the time it was typed, and that fails both modes. The header comments for `CopyFolder` and `MoveFolder` need to say this.

The repeated "Kopiowanie … nie powiodło się" logging collapses into `PlacementFailed`. When there is an errno to report, it adds a reason line. I also need to rename the `FolderEntry` field from `type` to `kind`, which affects `RemoveCutCopies` and `RemoveEmptyFoldersIn`. The staging folder's hand-rolled `readdir` loop can use the same shared listing.

Tests should cover several things. The hook `SetMoveCheckedHookForTests` should replace a checked file with a link or FIFO, and the move must not put that replacement in place. A subfolder swapped for a link mid-walk must fail rather than be followed. A link in a moved tree must fail the move, while the same link in a copy is skipped and the copy succeeds. A subfolder whose name matches the mask must still be treated as "everything else". An entry removed during the walk must end the walk with false.